When a copied BODY tag or CSS sheet is pasted back, its picture is written as a percent-encoded relative URL (for example "my%20tile.gif"). Paste currently compares that URL directly with the loaded picture's name. Any name with spaces or special characters therefore fails to match and is reported as not loaded. Paste should read the URL back as the file's real name, so copy and paste round-trip for any picture name.

Today LoadPastedTag compares *tag.picture directly with pictureName. Copy writes the picture through RelativeFileUrl, which escapes every byte outside letters, digits and a small set of punctuation. So "my #1 ?50% tile.gif" goes out escaped, and on paste it no longer equals the loaded name. The problem message then quotes the escaped form, which a user would not recognise. I need a decoder that is the reverse of RelativeFileUrl and works the way browsers read URLs. Each % followed by two hex digits, in either case, becomes the byte it names. A stray % stands for itself, including one with only one hex digit after it or one at the very end. I use the decoded name for the empty check, for the match, and in the message.

The existing BodyTag test should confirm that every row's URL decodes back to row.name. A separate check should pin the stray-% cases: "50%.gif%2%zz%4a%" must give "50%.gif%2%zzJ%". The CSS paste test helper passes a hard-coded "tile.gif" to LoadPastedTag. It should instead use the starting style's PictureName, and the round-trip test should gain a picture whose name contains spaces, "#", "?" and "%".